zoom accepts an angle only if it is a finite number, but a finite angle near the top of the double range, such as 1.7e308, overflows once it is multiplied by pi to get radians. Such an angle is probably refused as "not a finite number", or it produces garbage. A finite angle should instead turn the clip by that angle less its whole turns, the same as the equal smaller angle.

The existing tests check that zoom refuses infinity and NaN with "zoom: the angle … is not a finite number". A finite angle is a different case. The likely cause is that the filter converts degrees to radians before anything else, so 1.7e308 times pi becomes infinity, and the trigonometry that follows is meaningless. Refusing the angle would be wrong, because the message would call a finite number non-finite. Clamping the angle would turn the clip by the wrong amount. My plan is to reduce the angle in degrees with fmod(angle, 360) before it becomes radians. fmod is exact, so nothing is lost, and the result keeps the sign of the angle, so very large negative angles are handled the same way. The zoom filter code itself needs this change; it is outside this test file.

The test builds 1.7e308 twice. In C++ it multiplies 1.0 by 1e9 thirty-four times and then by 170. In the script it uses the same product, which probably avoids depending on the literal syntax the script accepts. The test renders 32×16 RGB24 ColorBars turned by that angle. It compares the pixels with the same bars turned by fmod(huge, 360.0), written with %.17g so the double round-trips exactly. snprintf needs the header cstdio. If the pixels differ, the test prints the reduced value to help diagnose the failure.